The composite function classes, such as the opposite, derivative, single-memory and composition wrappers, each write out their identity methods by hand: class name, kind-of check, numeric type check and component listing. They also use raw numbers for evaluation option bits, type ids and status codes (1/2/4, 16/32/64, 94, 4). The same code is copied from class to class, so it is easy to get a name or number wrong and hard to see what a value means. The boilerplate should become shared and the magic numbers should be named, with no change in behaviour.

Today XelMathOppositeX implements IsA by returning its name as a literal string. IsAKindOf compares the argument to that literal with SameName and otherwise defers to XelMathFunctionX. IsATypeOf accepts 94 or whatever the base accepts. GetDirectComponents forwards the single _function pointer to ListComponents. The owning variant XelMathOppositeXDel repeats IsA and IsAKindOf against XelMathOppositeX and makes Duplicate return DeepDuplicate(). The sibling classes XelMathDerivFunctionX, XelMathSingleMemoryX and XelMathCompositionXByX have nearly the same bodies, each with its own literal type number: 93, 70 and 91.

The problem is duplication and opacity more than any wrong result. Each of these functions is a chance to paste the wrong class name or parent. The number 94 says nothing to a reader. The same goes for the option masks inside Eval. The point overload tests iOptions against 1, 2 and 4, and the interval overload tests against 16, 32 and 64, each paired with a null check on the output pointer. Maximize returns 4 when there is no function, and nothing shows that this means "refused".

My plan is to bring in a shared identity header and an internal-constants header. The identity header gives macros that expand to the same methods. XelMathDefineIdentity covers IsA and IsAKindOf given the class and its parent. XelMathDefineTypeId covers IsATypeOf given a named id such as XelMathTypeId::Opposite. XelMathDefineComponents covers the component list. XelMathDefineOwningVariant covers the Del subclass's name checks and Duplicate. The constants header names option groups (XelMathOption::Value, Image, SecondDeriv and so on), type ids, and statuses such as XelMathStatus::Refused. In Eval, a helper AskedOutputs returns the three booleans as a structured binding, starting from the group's base bit. I chose macros over a CRTP base because these classes already sit in a virtual hierarchy with fixed parents. Adding a template layer would change the inheritance, while macros keep the generated members exactly where they are now.

Equivalence needs the most care. XelMathTypeId::Opposite must equal 94, Deriv 93, SingleMemory 70 and CompositionXByX 91, or type queries will quietly change. AskedOutputs with Value has to test bits 1, 2 and 4, and with Image bits 16, 32 and 64. It must still require a non-null pointer for each output. XelMathStatus::Refused must be 4. The owning-variant macro must keep the null-name guard in IsAKindOf and must still make Duplicate call DeepDuplicate. CompositionXByX keeps its own GetDirectComponents because it has two parts. There it now builds a two-element array and calls ListComponents, and I should check that ListComponents fills at most iSize slots and returns 2, as the hand-written version did.

The same conversion goes into the derivative, single-memory and composition files so the pattern is the same everywhere. Each file needs the two new includes. In SingleMemoryX the bits it builds for its inner call stay as they are, except that the second-derivative bit is now named. The derivative's IsOption shift now uses the PointUpToSecond and ImageUpToSecond masks, which must equal 7 and 112.

Tests should fix the observable identity for each class and its Del variant: the IsA string, IsAKindOf for self, parent and a null name, and IsATypeOf for the old numeric ids. They should also check GetDirectComponents counts with small iSize values. For Eval, they should check that only the requested, non-null outputs are written for each option mask. Finally, OppositeX::Maximize with no function should return 4 and reset the maxima.